Playlists lose motion paths. When a channel's source moves along a recorded path and I save the arrangement, the playlist stores only the point the source happens to be at when I save, and the path itself is dropped. Reopening the playlist gives a still source in an odd place. Saving should keep each path and the place the source rests. Undo should also treat opening a playlist, or dropping files on the window, as one step named after the playlist. Whatever the program loads at startup should leave the undo history empty.

Today `ArrangementText` builds each playlist channel straight from `Sources[n].Position` and the file name. While a channel plays along its motion path, `Position` moves, so a save writes a passing point as the channel's place, and the path is not written at all. `OpenPlaylist` places each source and its markers from the read coordinates and has nothing to do with motion. The playlist format now has a motion line: `FormatPlaylist` writes it when a channel carries one, and `ApplyPlaylist` hands it through as `pending.Motion`. This file therefore has to supply it on save and apply it on open.

I want one place that says how a loaded channel appears in a playlist, so I'm adding `PlaylistChannel(n)`. It uses `RestPosition(n)`, not the live position, and copies `ChannelMotion(n)` into the optional path. The export code builds the same channel list and then adds gain and mute, so it can call this too. Sharing it keeps saving and exporting from drifting apart, which would happen if I patched the inline brace-initialiser in each place. On open, after placing the source and markers, I call `SetChannelMotion(n, channel.Motion)`. A playlist with no motion line gives nullopt there, which leaves or makes the channel pathless instead of keeping a stale path.

Undo: opening a playlist frees every channel and loads many, which the recorder would otherwise see as a pile of small edits. I wrap the user's entry points, `FileOpen2Accept` and `WMDropFiles`, in a `TUndoScope` so each is one step. Inside `OpenPlaylist` I call `Recorder.MarkPlaylist()` so the step can be named after the playlist. The scope belongs to the callers and not to `OpenPlaylist` itself because `LoadIniFile` also opens playlists, and that must not be a step. The mark comes after the missing-file check, so a failed open probably marks nothing. It comes before `FreeChannel(true)`, so it is in place before any change is recorded inside the scope.

For startup, `LoadIniFile` takes a `TUndoPause` for its whole body and a `qScopeGuard` that calls `History->Clear()` on the way out. The function has several early returns, such as an empty autosave path, and the guard makes every exit, not just the last, leave an empty history. Whether clearing after pausing is redundant depends on what the recorder does while paused. The clear costs little and makes the promise explicit.

Tests should cover a save-then-open round trip for a channel that has a path, checked mid-motion. The playlist must carry the rest position, not the current one, and the path must come back the same after opening. A playlist without motion lines must clear paths. Opening a playlist through the dialog, or dropping it or several sound files, must be undone by a single undo that brings back the previous arrangement. Starting with an autosave or a command-line playlist must leave nothing to undo.